Checked arithmetic (add, multiply, divide, square root) runs in hot numeric loops and costs an out-of-line call per operation even when nothing goes wrong. It should be cheap on the normal path. The VBA-style faults must stay exactly the same: zero divisor, negative root, invalid operation, overflow.

Right now checkedAdd, checkedMul, checkedDiv and rtcSqr are ordinary out-of-line functions. Each one sends its result through vbaFPException, which throws InvalidOperation for NaN, throws Overflow for infinity, and otherwise returns the value. So every operation pays for a call and two classification tests, and the compiler probably can't inline or vectorise around them. I plan to move the fast path into inline code, most likely in the header; I still need to confirm every caller picks it up. Only the throwing parts stay in this file: raiseFPException and raiseFault, kept cold and non-returning.

raiseFPException assumes its caller already found a non-finite result. It maps NaN to InvalidOperation and anything else to Overflow, so calling it with a finite value would be wrong. The inline versions must still check for a zero divisor before dividing, and for a negative value before taking the root, through raiseFault. Sqr of NaN should still give InvalidOperation. Tests should cover each fault kind and confirm that finite results pass through unchanged.